The mouse and keyboard device classes each carry their own copy of the profile plumbing. Both implement profile loading, default-profile loading, page refresh, name-list loading, profile-path setup, saving, the model-index and light-info setters, and a light-value list. The bodies are almost identical, and the only real difference between the two classes is what each reads out of the profile file. Any fix to this flow has to be made twice and can drift. The shared flow should live in one place, with each device supplying only its own profile contents, and behaviour should stay the same.

Today CVarnokMouseDevice and CVarnokKeyboardDevice both override LoadProfile, LoadDefaultProfile, RefreshPage, LoadNameLists, SetProfilePaths, GetProfilePath, SaveProfileData, SetModelIndex and SetLightInfo. Both also own an m_lightValues list. The bodies match: set the three file paths on m_profile, load the name lists from default_light.json by model index, load the device entry and light config, then call a private LoadFromProfileFile. The default-profile path loads from GetDefaultFile, saves, and refreshes. SetModelIndex resets the device index to 0. In the mouse, LoadLighting only forwards to LoadLightingFrom(m_profile). The one genuine difference is LoadFromProfileFile: the mouse reads keys, lighting, DPI stages and the mouse system record, while the keyboard reads keys, the keyboard system, audio lighting and lighting.

I'll move all of that into CVarnokUSBDevice as a template method and leave one protected hook, LoadProfileContents, that each device overrides. I prefer this to keeping separate overrides that call a shared helper, because the orchestration and its ordering really are common. The base class will need access to the device's profile data, probably through the existing ProfileData() accessor, so SetProfilePaths and friends can work generically. The light-value list moves to the base and is reached through LightValues(). The mouse drops its LoadLighting override. The keyboard keeps its own, which now chains to CVarnokUSBDevice::LoadLighting before doing its region and custom-colour work. DropMissingMacros called CVarnokUSBDevice::RefreshPage directly so as to skip the derived override; that should become a base notification, NotifyPageRefresh. SendSettings should use a base SendProfileBlock rather than repeat the WriteProfileBlock arguments. The keyboard's local SteadyMs helper goes away, so it still needs to be available from a shared header.

The ordering is an edge case worth keeping. Name lists must load before LoadProfileContents, since ReadProfileBlock and BuildProfileBlock translate effect codes through LightValues(). The default path must save before it refreshes. Tests should check that LoadProfile and LoadDefaultProfile give each device the same keys, lighting and system state as before. They should also check that SetModelIndex still resets the device index and that a page refresh still pushes the lighting editor state.